A comment in the expression parser sits in the wrong place. The grammar and shunting-yard description ("expr ::= item {item}") opens the namespace holding NextPieces instead of the expression-parsing function it explains. The comment on NextPieces also fails to say who takes the pieces. Both comments need to be fixed so readers aren't misled.

Right now the shunting-yard comment ("expr ::= item {item}, read as a shunting-yard…") comes straight before the anonymous namespace that declares NextPieces. After that namespace comes ParseConstExpressionPieces, and only then ParseExpressionTokens, which is the function that actually does the operand/operator stack work. Anyone reading top-down would think the grammar comment describes the global pointer. I'll move it so it sits directly above ParseExpressionTokens. The text stays word for word the same.

The NextPieces comment also needs a small fix. ParseConstExpressionPieces sets NextPieces, then sets it back to nullptr. ParseExpressionTokens copies it into its local pieces at the start. So the pointer is a handoff meant for the one call it is set for, and I'll say that: the pieces are "taken by the call it is set for." Nothing about behaviour changes, so no test is needed beyond confirming the build is unchanged.